When neither HOME nor XDG_DATA_HOME is set to an absolute path, a user such as nobody, whose user-database home does not exist (Debian names /nonexistent), should be treated as having no home. That user should be told to name drive C:'s folder before Qt starts, and nothing should be created.

Today, hem_i_användardatabasen accepts any pw_dir from getpwuid that begins with '/'. For nobody on Debian that is /nonexistent, so the program treats it as a real home and builds default folders under a path that cannot exist. The user is never told to name drive C:'s folder. I will add a check that pw_dir exists and is a directory, using stat and S_ISDIR. The result is still cached per uid, so the stat happens once per user, not once per path. The header comment of this file also needs a small edit: it should say the database's home is used only "when it is there", and the comment on the lookup function should say the same.

I choose stat over a plain existence test because a regular file named as a home is just as useless. For the test, I will add a UtanHem case that runs the program as nobody, but only when getpwnam finds that user and nobody's home is missing; otherwise the case skips. Like the other cases, it needs root. It should check that the user gets the same message and that nothing is created, not even Qt's runtime folder. The test file needs pwd.h for getpwnam.